The graph can be exported to a file, but the Tools menu has no way to put a picture of the graph on the clipboard. Users want a copy command that places an image of the graph, at the size it has on screen, on the clipboard for pasting into other programs.

The export path already renders the plot to a file of a chosen size, and the test for it checks that the SVG contains the "E / mV" label. Copying is the missing piece. I am adding a CopyGraph1 action to the Tools form. Unlike export, it asks for no size: it renders the graph at the size of form.PaintBox1 as shown on screen and hands the image to QApplication::clipboard(). I want the same drawing routine that export uses, so the copied image matches the exported picture. I don't want a separate grab of the widget that could drift from it. That routine probably sits behind GraphFrame, which the test now includes, so it needs a look to confirm it can render to a QImage at an arbitrary size.

In the existing export test, the test should pin down that triggering CopyGraph1 leaves an image on the clipboard whose size equals PaintBox1's size. That catches a wrong or fixed size. Under an offscreen platform the clipboard may behave differently, so that needs checking too.